Several test files, a header and a fuzzer each carry their own copy of the helper that serialises a model's stored sections for "nothing changed" checks. The copies have drifted in which sections they cover and in what order. One shared definition is wanted so these checks mean the same everywhere.

Today this import test has its own Sekcje in an anonymous namespace. It writes Opcje, Dni, Nauczyciele, Sale, Oddzialy, Przedmioty and Automat into a TStrumienZapisu and returns the bytes. Some of the other copies disagree. The fuzzer's copy leaves out Opcje and Automat. One test's copy skips Opcje and writes Oddzialy before Sale. The byte-buffer header uses Zapisane and drops Dni and Opcje. So "unchanged" is weaker in some places than others. A change to Opcje or Dni can slip past those checks. I will put one definition behind sekcje.h, probably covering every stored section in plan-file order, and include it everywhere.

Every local copy has to go in the same step. The header's inline Sekcje would clash with the shared one in any translation unit that includes both, and the anonymous-namespace copies would make calls ambiguous. Checks that used a narrower copy become stricter. I still need to look at whether any of those tests deliberately touch Opcje, Dni or Automat while expecting Sekcje to stay equal. The existing tests should pass unchanged. A small test could pin down that altering any single section changes the result.